PinOwner hands callers a bare QGraphicsItem, so code that classifies pin owners, such as pass detection and finding a tag's centre pin, works with the generic Qt type. Owners should expose the project's own GraphicsItem so callers stay within the project's item API.

Today passOf and ClewIndex::Data::tagCentre both ask the owner for graphicsItem() and store it in a QGraphicsItem pointer before reading type(). passOf returns Pass::Unknown when there is no owner or no item. tagCentre marks the tag unsound when an item is missing or its type falls outside firstTagItemType up to, but not including, endTagItemType. PinOwner::graphicsItem() is about to return GraphicsItem*, so both locals should become GraphicsItem* to match. That keeps later casts, such as filling tagItem in passOf, on the project type instead of going back through Qt. I keep graphicsItem() here rather than switching to the new itemType(), because passOf needs the item itself and not only its type id.

The null checks and type comparisons stay exactly as they are. Other callers of graphicsItem(), like sourceItemOf, clampPosition and commandOf, change the same way. Repaint callers such as Device::addressChanged move to repaintItem() instead. A test should confirm two things. An owner whose graphicsItem() is null still gives Pass::Unknown. A tag whose item has no scene item still makes tagCentre treat the tag as unsound.